The Copy/Paste window can open with its title bar above the top of the screen. This happens when its stored position has a negative top, or when it opens level with a main window that has been dragged partly off the top edge. The user then cannot grab it to move it or reach its close button. It should always open with its frame on screen.

frmCopyPaste currently moves straight to the stored PasteX/PasteY converted to pixels, even when Y is negative. placeBesideOwner copies the owner's frameGeometry().top(), which goes negative once Form1 has been moved up. I'll clamp the top to 0 in both places. Clamping only the top is enough, because that is where the title bar lives. The clamp also has to survive showing. A widget's move() sets the client position, and the native frame can end up somewhere else. So before every showing I want to push the widget's position onto the native window as a frame position. The native window gets resized first, because otherwise showing reapplies the whole client geometry. I'll put this in a shared KeepFramePosition helper and call it from setVisible. That means moving the placing out of showEvent, which runs too late to affect the frame. frmPickList and Form1 get the same call.

The test should cover both paths. A stored Y of -300 has to come out as Top() == 0. With the owner moved to y = -20 and the box shown beside it, the box's frameGeometry().top() must be ≥ 0.